Several list windows each build their read-only table by hand with the same settings: whole-row single selection, no editing, hidden row header, and Tab leaving the grid. The copies have already drifted, so grids behave inconsistently. All list grids should be configured identically from one place.

In this insurance UI namespace there is a local makeGrid(parent, objectName, model) helper. It builds a QTableView that is non-editable, selects one whole row at a time, turns off Tab key navigation so Tab moves to the next field, hides the vertical header and stretches the last column. The user dialog, the drug list window and the search dialog each repeat the same setup inline. The copies already differ: the user dialog never sets setStretchLastSection, and the others pass their model later or not at all. I am moving this into one shared list-grid builder under widgets, with the model optional, and deleting the local makeGrid so there is only one definition.

Every caller of makeGrid in this file still needs a look, and I have to switch each one to the shared builder with the same object name and model. Otherwise the file will not compile. In the user dialog, grid->selectionModel() is connected straight after creation, so when a model is passed in, the builder must set it before returning. A test should check that the grids keep their object names, accept no edits, select whole single rows, and hand Tab focus on to the next control.